The history dialog cannot show the report of a stored inspection. Users want to open that report directly from the history list. They want it rebuilt from the saved values, the recorded scanner and the photographs read again from their files. It should not depend on the main window's current inputs.

Today each PhotographButton in photographButtons carries a button, a part index and a ReportForm member pointer for the report cell. ReportAssembly walks these buttons through the Ui::MainWindow to place each photograph. That ties report assembly to the live window. A report built from a stored Inspection has no window widgets to read, so the button list cannot keep serving as the map from part to cell. I drop reportCell from the struct and from the table here. That leaves only the button and the part index, which is what step 2's image selector needs. The imagesteps header then no longer needs reportform.h.

The part-to-cell mapping moves into ReportAssembly as an array indexed by part, sized Photographs::partCount. Its order has to match the parts 0 to 5 used here: cable, monitor, controls, buttons, filter, transducer. A test should check that each stored photograph lands in its own cell, and that a missing photograph gives the placeholder back.